When a restore is about to replace a source file, the file as it is now is first kept as a version in each destination. Today that copy runs on the restore's own thread, apart from the destination's worker. If a save of the same file is under way on that worker at the same moment, both copies can rotate the version folders, and versions get shifted or overwritten out of turn. Each copy should rotate the versions exactly once, whatever way a save and a restore's keep happen to meet.

Today the restore code builds one CopyJob per destination in keepSource, marks it onlyIfStale, and runs each one directly with DestinationCopy::run on the calling thread. The worker of each destination handles saves, folder jobs, catch-ups and drive checks in its own loop under m_mutex. So the restore's copy and a save's copy can run side by side. That is the race: two rotations of the same version folders overlap instead of following one after the other.

I plan to send the keep through the worker as a job of its own. It gets its own queue next to m_driveChecks. It is served in the same early slot as a drive check: before saves and folders, and even while the worker is held, because a restore is blocked waiting for it. The answer goes back through a shared std::promise of DestinationReport, and the copy callback fills it in. If dropAll clears the queue and a keep is never served, the promise is destroyed without a value and the future reports a broken promise, and the asker reads that as stopped. I use a promise rather than posting to the window's thread because the restore thread blocks on the result. The wait predicate in run and busy() both need to count pending keeps. On the restore side, keepSource gathers all the jobs and hands them to a keeper. If no keeper is set, it falls back to one that runs the copies on the calling thread.

A test should hold the worker after the first step of a save. While it is held, the test asks for a restore's keep, then lets the worker go. It should then check that each copy rotated the versions exactly once, and that an older copy taken from elsewhere is left where it is.